When a picture is larger than the screen area, the window shrinks to fit, but the image view comes out slightly wrong. A picture cut in one direction gets a scroll bar in that direction, and the bar eats into the other direction. So a picture that would just fit the other way gets cut there too, and gains a second bar. Separately, the curve fitting page can end up too short for its plot, because its needed height assumes the wrong amount of space around the pages. The window should leave room for scroll bars that will appear, and give the fit plot enough height on its tab.

Right now fitWindowToImage works out the window size from the picture plus the fixed space around the view. It then calls keepOnScreen once and sizes imageView to the placed rectangle, capped at the picture size. That ignores scroll bars. If placed.width minus besideView is smaller than pictureWidth, a horizontal bar appears and takes getScrollBarSize pixels of height from the view. The vertical direction then has that much less room than planned. The same happens the other way round. I want to find whether each direction is cut and grow the requested rectangle by a bar's size in the opposite direction. Then I call keepOnScreen a second time so the result still fits the work area, and let the view's cap include the bar. I only re-place when something is cut, so a picture that fits keeps the old path. The second pass may clamp the size again and cut a direction that was fine before. I accept that, because keepOnScreen still keeps the window on screen. I don't loop.

The fitting height uses top plus margins as the space around a page. That is probably not what actually surrounds the tab pages, so the fit plot gets squeezed below minimumPlot. The space around a page is the window height less imagePage's height, and it is the same for every page. Measuring it directly, as aroundPages, is more honest than adding up guessed offsets.

In the test, the wide picture becomes 1550 by 600, so it is cut in width but not height. I check that it stays on screen as before. I then switch mainTabs to the fitting page and expect fitCanvas to be at least 300 high, before switching back.